The browser test fixture builds its own pair of hidden windows, its own browser profile and its own runtime preparation, copying what the program does. If the program changes how it sets up its windows or profile, the tests keep the old setup. The tests should exercise the same window setup the program uses.

Today BrowserFixture handles all of the window setup itself. Before the application object exists, it calls BrowserRuntime::prepareBeforeApplication through a static initializer. It keeps a static QWebEngineProfile named "dvz-test" on a temporary cache folder. It constructs TForm1 and TForm9 on that profile and registers them with MainCore::setBrowsers. It waits for both start pages to finish loading. TearDown then unregisters the windows before destroying them. All of this duplicates the program's main(), and the comment says so outright ("as in the program's main()").

I plan to move that ownership into a BrowserWindows object that the program would probably also use. The fixture then holds only a unique_ptr to it, and primary() and secondary() forward to it. The fixture no longer needs the profile() accessor or the QWebEngineProfile forward declaration. BrowserWindows has to take over the runtime preparation, the profile, the setBrowsers registration and its reset on destruction, and the load wait. Because the fixture will no longer wait for the pages, I still need to confirm that BrowserWindows's constructor really waits for both pages to finish loading.

One ordering rule must hold: the windows are reset before the core. waitFor will go through a shared waitUntil helper instead of QTest::qWaitFor. The existing browser tests should pass unchanged, and they then pin down the shared setup.